Photo intake can be fooled by damage that only the JPEG decoder notices: a zeroed page of a camera's scan, one changed byte in an arithmetic-coded scan, or a scan that ends early. It can also be fooled by a tiny file whose frame claims a 20000 × 20000 picture. Whether such a file is caught should not depend on Qt's logging rules. A user's qtlogging.ini or QT_LOGGING_RULES can switch every warning off. Even then, each such file must be refused as damaged, with the usual message and nothing left behind in the album.

The open dialog's file-type filters should also list the usual extensions in both cases, including .jpeg.

Intake already refuses files it can tell are bad. RefusedFilesLeaveNothing covers refused files leaving nothing behind, and the next good file still getting key P0000001. That case does not reach damage deep inside a scan. For that kind of damage, the reader's verdict probably came from decoder complaints passing through Qt's message handling. If so, a rule such as "*.warning=false" silences those complaints, and a broken photo would be taken in as if it were whole. The picture reader now counts its decoder's own reports and judges a frame's claimed size before decoding anything. I want intake pinned to that behaviour so it cannot quietly come back.

I could test each damage kind through the reader alone, and the new reader tests do that for every path a picture comes in by. Intake is what the user actually meets, though. The album row, the copied files and the thumbnail all hang off AddPhotoFromFile, so the guarantee belongs there too. I am adding DamageIsRefusedWhateverTheLoggingRules to IntakeTest. It sets the filter rules to "*.warning=false", then runs five files through AddPhotoFromFile:

- the three inside-damage fixtures: PageZeroed, ArithmeticFlipped and ScanEndsEarly
- jpegClaimingAHugePicture
- arithmeticJpegOfAHugePicture

For each file the test checks three things. AddPhotoFromFile returns nothing. The seam holds exactly one text: the file name followed by " は壊れているため取り込めません". expectNothingRemains holds. The seam is cleared per case so each message stands alone, and the test restores the filter rules with an empty string at the end. Without that reset, later tests would run with warnings off. Including the arithmetic-coded huge claim matters because arithmetic coding is a separate decoder path from the Huffman one.

The open filter changed shape, so the AlbumKindDecidesTheTypes expectations have to follow it. Each type now has a space before its parenthesis. Patterns are separated by spaces rather than semicolons, and every extension appears in both cases. The jpg entry now reads "jpgファイル (*.jpg *.JPG *.jpeg *.JPEG)", and the image entry starts "イメージファイル (*.cmp *.CMP *.jpg *.JPG ". I am adding the actual filter to the failure output of the non-image case so a mismatch is readable. The endsWith check on "*.cur *.CUR)" stays as it is.

FaultPoints now lives under platform rather than common, so the include moves accordingly. I am also adding QLoggingCategory for the filter rules. Other test files that include the old path probably need the same move, which is worth a search. The join editors and the photo editor get parallel tests with warnings off, so every place that opens a photo applies the same verdict.